Public data members of plain structs are named inconsistently. The private record QtDialogHost keeps for each placed control uses lower-case member names (widget, layout), and ConsoleOptions, which tests and server programs fill in, uses camelCase (readTerminal, terminalFd, catchStopSignals). Both fields of Placed and all three ConsoleOptions fields should follow one capitalized style (ReadTerminal, TerminalFd, CatchStopSignals), so a member reads the same wherever it is used. Because ConsoleOptions is public, every caller that sets these options must use the new names. Behaviour must not change.

QtDialogHost holds a list of Placed records. Each pairs a QWidget pointer with the ControlTemplate it came from, and four places read those fields. The constructor lowers group boxes. PlaceControls converts each template rectangle into a geometry and keeps combo boxes at their closed height. FocusFirstControl finds the first enabled, visible tab stop. PressDefaultButton clicks the button whose template has kDefaultButton. All four go through placed.widget and placed.layout. ConsoleOptions has the same lower-case style, and its fields are set by the test environment and the two server mains and read by the console back-end.

Nothing is broken here. The need is naming consistency: these struct members should take the capitalized form. In Placed, the lower-case layout is also easy to confuse with the host's own layout_ member and the constructor's layout parameter, which sit next to it in PlaceControls and the constructor. I am renaming the fields rather than wrapping them in accessors. Placed is a private aggregate and ConsoleOptions is a plain options bag, and accessors would add code without adding meaning.

In this file, every placed.widget becomes placed.Widget and every placed.layout becomes placed.Layout. The nested references stay as they are: ->kind, ->rect, ->id and Has(). The logic does not change. Group boxes are still lowered, the combo box height rule is untouched, and the focus and default-button searches keep their conditions and their early return. The Placed declaration in the header changes with them. ConsoleOptions needs its three fields renamed, along with the comment that mentions the terminal fd. The console back-end, the test environment's SetUp and both server mains are updated. Other code that sets these options should be found by the compiler, and a search for the old names is still worth doing.

Because this is a pure rename, the build is the main check. The existing dialog tests, run under the offscreen platform with the terminal off, should still pass. That confirms geometry, first focus and the default-button press behave as before. It also confirms the renamed ReadTerminal and CatchStopSignals fields still switch off terminal reading and signal catching in tests.